The view code reaches into the document's raw result-pane scroll array (resultScroll[0] and [1]). It resets it and sets it index by index in several places. We want scroll state to go through the document's interface for each pane, so callers stop depending on array layout and the document owns its own state. Behaviour must stay the same.

Right now ScrollResultToEnd writes resultScroll[0] = 0 and resultScroll[1] = newline count × textHeight_. CutResult and ClearResultCommand both zero the pair with a chained assignment. The same raw array is read in the hit-testing, drag, drawing and show-offset code, and tests poke it directly. Nothing marks [0] as x and [1] as y, so a swapped index would compile without complaint. I'll route everything through the document: SetScroll and ResetScroll for a pane, and GetScroll returning an offset with named x and y. The pane is an enum value, not a separate member per pane, so the same calls can cover other panes later.

In this file the edits are mechanical. Scroll-to-end sets {0, lines × height}, and both reset paths become a single reset, so the values come out identical. One subtlety sits elsewhere. ShowResultOffset used to write through a pointer, so once it works on a copied offset it has to write the copy back, which I still need to confirm. Tests should check that Cut and Clear zero both axes and that scroll-to-end leaves x at 0.